When a properties dialog is open in the GUI editor, any page object sitting in a higher layer than the dialog's objects paints over the dialog. It also takes the clicks meant for the dialog, because drawing and hit testing both follow plain layer/list order. That makes the dialog partly hidden and partly unusable wherever such an object overlaps it. An open dialog should always appear on top of the page and receive clicks first, whatever the layers of the page's objects. Once the dialog closes, the page object should be on top again.

Right now `Redraw` walks `mObjects` once in list order, which follows layer order. It draws each visible object and adds a design-mode frame. `RedrawRect` does the same for visible objects above layer 0 that meet the rect. `ObjectAt` walks the list in reverse and returns the first hit, skipping glass panes (tag "GLSS") unless layout editing is on, and falls back to the front object. Nothing in these paths knows about the open dialog. A page object placed in a higher layer than the dialog's, for example layer 65535, is therefore drawn after the dialog and found before it. The dialog is just objects in the list with a `dialogId`, so it gets no precedence of its own.

I'll add a small private predicate that says whether an object belongs to the open dialog: `mDialogId` is nonzero and the object's `dialogId` matches. Each of the three loops then runs in two passes. Drawing handles page objects first and dialog objects second. Hit testing checks dialog objects first and page objects second. Within each pass the existing order and filters stay as they are: the glass-pane rule, the layer-0 exclusion in `RedrawRect`, and the fallback to the front object. I could instead re-sort the list or bump the dialog's layers when it opens. But other code probably relies on the list being layer-ordered, since a test checks that order, and the layers would then need restoring on close. A two-pass loop leaves the data untouched and just stops when the dialog closes, because `mDialogId` returning to 0 makes the predicate false.

The header comments for `Redraw` and `RedrawRect` need to describe the new order. An existing test expects the full redraw after invalidating a dialog field to log in list order. The field is the dialog's object, so "draw main" now comes before the last "draw field", and that expectation has to change. The partial redraw inside a dialog still probably triggers a full redraw, which I should keep in mind.

A new test should put a green object at layer 65535 overlapping where the dialog opens. With the dialog closed, the pixel at the overlap should be green and `ObjectAt` should return that object. With the dialog open, the pixel should be the dialog frame's grey and `ObjectAt` should return something else. The page object invalidating itself must not repaint over the dialog, and after `CloseDialog` the green and the hit should come back.